When a layout is opened, the display list is filled anew and the re-sort hands over a walk of its nodes. That walk is built by following the list from head to tail on a single thread, which holds up large scenes. The walk should be built on several threads while keeping the same head-to-tail order. The walk's code should also live apart from the links' code.

Today KeepWalk lives beside the links. It gives up when the list's size disagrees with the boxes or the steps. With new nodes it releases m_steps, reserves room and pushes every node from m_head along next on one thread. Otherwise it sorts m_steps by label on threads. The comment there justified the serial walk on memory grounds: the sort's tables stood at the peak of a scene made anew. That reasoning probably weakens now that PrepareBoxes always notes the bands, including for a layout opened. The cost left is the single-threaded pass over a long list.

I'll move KeepWalk into its own file and give the new-nodes path a helper, WalkAlongList. It picks nodes of steps spread evenly as split points and walks each stretch between them on its own thread, writing into its slot of the walk. The steps' nodes are let go of afterwards. I prefer this to falling back on the label sort, since the list's order already mostly matches and a walk needs no key tables.

There are edge cases. The split points must be read before m_steps is released. Each stretch must end exactly where the next begins, so nothing is missed or doubled, and a list smaller than the thread count must still work. Nothing here still needs parallel_key_sort, so that include goes. A test should check that the walk equals the head-to-tail order for lists of many sizes, and that both paths agree.